The structs that describe each command and its options are called "specs". What they actually hold are the commands' declarations: name, synopsis, help texts, options, exclusions and run function. I want them renamed to match that role, the same way in every command and in the help code. The program's behaviour and output should not change.

Today each command file, for convert, info, sample, export and report, has a function that returns a reference to a function-local static CommandSpec. That struct holds a vector of OptionSpec entries. The help file keeps kHelpCommand, Commands() and CommandNamed() in the same terms. HelpFormatter::make_help looks up a `spec` and walks `spec->options` section by section, printing the description and then the footer. The loop variable there is already called `declared`, so the code already treats these as declarations. The type names say otherwise.

I will rename the types everywhere and give the locals a matching name, `decl`. I will not add an alias, because that would leave two names in circulation. The field order stays as it is, so the aggregate initializers and the static-local pattern compile unchanged. The part that builds the CLI11 apps from these structs probably uses `spec` as well and still needs a look. A test should show the help and overview text is unchanged for every command.